Reusing a previously deflated text from the earlier archive currently means re-reading and fully inflating it to confirm it matches, which is slow. The record should keep a cheap check of each text's stored bytes so copies can be verified without inflating. Fresh deflates need that checksum cheaply too.

Right now `deflate_to` only streams the deflated bytes of `data` through `OutRoom` into the `ArchiveOut` and returns the total length. The caller verifies a reused copy in `write_copy` by calling `inflates_to` against the raw bytes. I want the record to carry a CRC of the stored bytes instead, checked by `text_check`. That needs the CRC of every stream as we write it. Running `crc32_of` over the output afterwards would mean reading back what `ArchiveOut` has already handed off. So I'll fold it in as the bytes pass.

I'm adding an optional `std::uint32_t* crc` parameter that defaults to null, so existing callers don't change. It resets to 0 at the start. `OutRoom` remembers where the last room begins and updates the CRC in `took(n)` over exactly those `n` bytes. The CRC must not depend on how the output is cut into chunks, and a test should pin that down: the CRC from `deflate_to` must equal `crc32_of(deflate(data))`. It should also stay untouched when null is passed. `write_blob` then threads its `crc` through.